Scroll following between the source editor and the preview page treats every page scroll as the person's. A refresh while typing, or the page scrolling to show the caret's element, then drags the source view somewhere else. Only a person's own scroll of the page should move the other side.

The preview pane keeps m_pageInput, which probably records that the person has just scrolled the page, so that the next page scroll is passed on to the source. Today nothing clears it when the program itself moves the page. navigate loads the page again from refresh.localPath, writing pushes new text into the session, and askForBox with bring true scrolls the caret's element into view. The page reports all of these as scrolls, and they get taken for the person's, so the source jumps while someone types. I have the pane drop m_pageInput in navigate, in writing, and in askForBox only when bring is set. A plain box query does not move anything, so it leaves the person's input alone. I prefer this to filtering the scroll events afterwards, because at the point where the program causes the move it knows the move is its own.

A test should type at the end of a long page and check that the source scrollbar value stays put. It should also check that the outline shows and the new element is in view. Wheel and Page Down in the source, and the wheel in the page, must still carry over to the other side. Page Down does not go through the scrollbar's action, so PageLink needs a key filter. elementsAt also needs to handle the position at the end of the text.